When a count is stored while the algorithm library is unavailable, the result history shows it only as "- - -". It cannot tell that the count could be computed later. Once the library is back, opening such a row in the history should compute it and show it as a normal count would have been stored. Until then it should show no number.

ReadViewRow reads the twenty stored value texts in table order through kReadColumns and kReadRows. Each text goes straight into SplitShownValue and is then dropped. Nothing on the ViewRow records whether the row is a count that was kept for later computation. The history view therefore has no way to decide whether to recompute the row when it loads its histograms. KeptForComputation needs the raw stored texts (all "- - -"), the row's TestTime, and the kept-inputs column. So I keep a local array of the twenty texts as I read them. I also read the kept-inputs column by the name measurement::kKeptInputsColumn. That way the column name is not copied here and cannot drift from the writer in the person SQL.

The TestTime check matters. A later count of the same sample may have left another time on the row, and leftover inputs from an earlier count must not count as this row's own. That check lives in KeptForComputation, which is why r.testTime goes in. It also means testTime has to be filled before this point, which I should confirm. A missing or NULL column should probably read back as an empty string, so such a row is not treated as kept. Tests should pin two things: an all-dash row with matching inputs is flagged as kept, and a row with a stale time or no inputs is not.